The fast reader for plain 24-bit bitmaps can only be reached through the general picture loader, which quietly falls back to the slower general reader when it declines a file. Tests and fuzzing therefore cannot tell whether the fast path took a file or rejected it. It should be callable directly.

Today readPlainBitmap sits in an anonymous namespace, and readPicture is its only caller. That caller passes anything the fast reader declines to the general reader. The old comment says of the fast reader that "anything else in the file gives nothing, and the general reader decides", so a harness driving readPicture sees a picture either way. A bad decision in the fast path, such as a wrong size accepted, a row offset off by one or a truncated file taken as whole, is hidden or at best shows up as a mismatch with the general reader. The simplest cure is to drop the anonymous namespace so the function has external linkage and can be declared alongside readPicture. I prefer that to adding a test-only wrapper.

The part of the comment that states the contract (uncompressed 24-bit Windows bitmap, read straight into the pixels, a null image for anything else) probably belongs on that declaration. The part about speed and block reads stays here with the implementation. I also need to check that the name does not now clash with any other external symbol. A test or fuzz target should then pin down two things. Every form other than a plain bitmap gives a null image. An accepted file matches the general reader in size and in the rows the file actually holds, since the general reader leaves missing rows unset.